The compile command's closing problem line is always in English on the terminal. This is the line that says why no compiled file was written, for example when errors stopped the write, the line has no cells, a fatal error occurred, a document suggestion was refused, or a file could not be written. Diagnostics elsewhere are moving to the run's language, so this sentence should follow that language when a user works in Italian or another catalogue language. The JSON report's "problem" field must stay in English, because scripts read it. The terminal text should read naturally in each language, and no meaning should be lost.

Today `Output::problem` is a plain `std::string`. The problem is built in `write_output_files` and `write_complete` by concatenating fixed English pieces. It is written unchanged in two places: into the JSON outcome by `outcome_json`, and to `env.err` after `kPrefix` in `compile_command`. Nothing passes through a catalogue, so a run in another language still prints this sentence in English. The fatal case also splices in `error_message(code)`, which is itself English.

The fix is to make `problem` a `Message`, the same type that diagnostics now carry. Each place can then be rendered in the language it is for. In `outcome_json` I use `english().say(output.problem)`, so the JSON keeps its English text. In `compile_command` I use `env.language.say(...)` for the terminal. I could instead translate at each assignment and store two strings, the way `Diagnostic` and `QuickFix` keep `text` beside `message` and `title`. That is unnecessary here because `Output` is internal and has only two readers. Holding one `Message` and choosing the language when it is printed is simpler.

Each literal becomes a `tr(...)` template whose whole sentence is a catalogue key. That lets a translator reorder it. The fatal case becomes "error {1}: {2}: no compiled file was written", with the code and `error_message_text(code)` as arguments. The message text stays a nested message rather than an English string, so it is translated too. The `FileError` text is plain and comes from elsewhere, so I wrap it with `plain(e.what())` and leave it as it is. Probably a later pass should translate it as well.

The document-suggestion branch needs care. That `problem` string is Windows-1252, and the branch chooses its suffix by whether the text ends in '?'. I keep that check on the raw string and pick between two templates, "{1} No file was written" and "{1}; no file was written". The argument is `utf8_from_cp1252(problem)`, so the message stays UTF-8 as the new comment on the field says. I also check that `Message` has an `empty()` that matches the old meaning, because both callers still test `!output.problem.empty()` before printing.

Tests should pin down several things. The JSON "problem" text for the no-cells case and the errors-without-`--write-on-error` case must be unchanged in English. The fatal case must still read as "error N: <message>: no compiled file was written". Under `Language::named("it")` the stderr line after `kPrefix` should be the catalogue's Italian. The suggestion case should keep its two punctuation forms. If the Italian catalogue lacks these new keys, I need to add them, otherwise the fallback would silently be English.